The test suites each carry their own wrapper for reading the shared test host's log. The engine test header has a `HostCapture` singleton with its own `Install`, `Lines`, `LinesStartingWith`, `Has`, `Count` and `Dump`. The cache-list, durability and cleaning tests use a `Log` helper with differently named calls such as `Starting` and `Get`. The two-hosts test goes through `HostCapture::Get()`. Each suite therefore asks the same question in its own words. There should be one log-capture helper with one set of names that every suite uses. The tests must still check exactly the same log lines and counts.

At the moment the engine test header defines `HostCapture` with a static `Get()`. Every method on it just reads `CurrentTestHost()`: `Install` calls `InstallTestHost`, `Lines` returns `LogTexts()`, and `LinesStartingWith` filters by prefix. The singleton holds no state, so the `Get()` indirection does nothing. The other suites use a separate `Log` with `Starting` and `Get`, which are the same operations under other names. The engine test header already includes support/test_host.h, so a shared capture header next to it is the natural home for one helper.

I plan to replace `HostCapture` with a value type, `HostLog`, in a shared support header. It gets a static `Install` plus the same queries. Callers can then write `HostLog().LinesStartingWith(...)` without a singleton. The engine fixture's `Log()` can return a fresh `HostLog` by value, because the type carries no state. I also want the method names to match across suites. The `Log` helper's `Starting` becomes `LinesStartingWith` and its `Get` becomes `Lines`. One vocabulary is better than keeping two and aliasing them. Whether `Log` becomes an alias of the shared helper or stays separate but renamed still needs a look when I open it.

In this file, `TwoHostsTest::SetUp` switches to `HostLog::Install()`. The three prefix checks keep their exact strings and counts: "is in use by another host" once, and "is free again" twice. No assertion changes meaning, so the existing tests stay the check. The test needs to build and still find exactly those lines. I should also look for other users of `HostCapture`, or of `Notifies`, `Clear` and `Count`, so the shared helper keeps everything they call.